The Standard material's ambient colour always stands on its own. In the host application it follows the diffuse colour and the diffuse map by default, until the user opens the locks. Our renderer therefore shades ambient-lit faces darker and flatter than the host would: a default material keeps a grey 0.1 ambient whatever its diffuse is, and a diffuse map never reaches the ambient term. We want ambient to follow diffuse, colour and map separately, as in the host. Scenes that give an explicit ambient colour, and files saved before this, must still render as they do now.

Right now StdMtl keeps one ambient Color, defaulting to 0.1 grey. Shade puts that colour straight into channel 0 of IllumParams and multiplies sc.ambientLight by it for ambIllumOut. The diffuse map only changes kd, which it blends over diffuse by the map's alpha. GetAmbient returns the field as it stands. So there's no way to tie ambient to diffuse, and that is why our ambient term doesn't match the host.

I'll add two locks to the material, lockAmbientDiffuse and lockAmbientDiffuseMap, both defaulting to true as in the host. The ambient field stays and is used only while the colour lock is open. In Shade I'll work out ka once: diffuse if the colour lock is on, otherwise ambient. Then, if the map lock is on and the diffuse map is evaluated, ka is blended with the same alpha mix used for kd. That ka feeds both channels[0] and ambIllumOut, so the two can't drift apart. GetAmbient has to give the effective colour too. The two locks are independent, so there are four combinations. With the map lock on and the colour lock off, the map still lies over the ambient's own colour, not over diffuse. I could have stored a single mode enum instead, but two flags match the host's two switches and the scene keys.

Saving is the tricky part. Older files have no lock data and were written with an ambient colour that was meant to stand alone. So Load has to reset both locks to false before it reads chunks, and only a new chunk, kStdMtlLockChunk at 0x0403, turns them back on. Save writes that chunk only when at least one lock is on. When both are off the chunk is missing, and loading still gives false for both, so the result is the same. Each lock is one byte, and any nonzero byte reads as true. Clone has to copy both flags or clones will quietly revert to locked.

Elsewhere, a scene's ambient key has to open both locks, or a given colour would be ignored. A SetOwnAmbient helper does that in one place, and the scene loader should probably call it and also accept the lockAmbientDiffuse and lockAmbientDiffuseMap keys. Tests that set ambient directly and expect it to count need to switch to SetOwnAmbient. Lit-box expectations change from 0.1·0.1 to 0.1·0.8 for the ambient term.

The tests should cover each combination by hand. Colour lock alone means ambient equals diffuse. Both locks with a map of alpha 0.75 means ka equals kd. The map lock alone means the map mixes over the ambient's own colour. The colour lock alone with an opaque map means ambient stays the plain diffuse colour. The default-fields string should show both locks as on, and a save/load round trip should keep the flags.